Restore files with a damaged header get misread today. If the comment or time lacks its closing ";", the header swallows the entries below it. A merge line is recognised only in one layout, and its end is found only by a ">" standing alone, so "B>" does not close it. A second merge address, a merge line among the entries, or a NUL byte is not caught. Directories, FIFOs and devices are opened as files, and a FIFO or /dev/zero may block or never end. The file should be refused instead, with the reason and the offending line number.

Today the reader treats everything after the "//Save_&_Restore//" line as header text until it has seen two ";". If the comment has no ";", the header keeps reading through blank lines and into the entries, and only then fails or takes in an entry as the time. The merge block is read by tokens, and only a standalone ">" ends it. That is why the current test expects "AB>C" for "<Merge_addr: A B> C >". An unclosed merge block is reported as plain header_unclosed. A file that cannot be used is reported as cannot_open with no reason given, and the reader probably opens whatever path it is given.

The root cause is that the header is defined by how it ends, not by what its lines look like. The fix is to recognise an entry line while the header is still open. When one turns up, I stop and refuse the file, with bad_line pointing at that entry. I do not try to recover a best guess. Refusing before any write matches how the other refusals already behave. The detection has to be strict. "Magnets of run B 2026 set ;" reads like words separated by blanks and must stay a comment. So an entry should be recognised by its tab-separated shape ending in ";", not by its word count.

The merge line needs the same care. It should count on any header line, with or without a leading blank, with or without a blank before ">". A ">" glued to a token must close it, so "B>" now gives "AB". A repeated merge line naming the same address, even written differently ("A " and "A"), is harmless. A different address is refused as two_merges at its line. A merge line found after the entries is refused as merge_in_entries. A merge block that never closes gets its own status, merge_unclosed, at the line where it starts. That is more precise than header_unclosed.

NUL bytes mean a damaged file, so any NUL in an entry gives nul_byte at that line. A file of 1 MiB of NULs has no valid first line, so it should still come back as not_sr_file with bad_line 0. It must not be scanned as a huge line. Before reading, I check that the path is a regular file. Directories, FIFOs and devices get cannot_open with a detail text, and so does a missing file, which carries its errno text. A FIFO would block on open or read, and /dev/zero never ends. The detail field carries the reason up the stack.

Elsewhere, refuse_file needs messages for the new statuses. It should also print the detail after "Cannot open file!", and use the line number in the header_unclosed message when one is set. The other save-and-restore reader has to agree on NUL bytes and on headers that swallow entries, and its open failure should also name the reason. The end-to-end tests check that nothing is written for any of these files.

In this file, the compact-header cases pin down the merge forms, the repeated same address, and the entry-like comment. The refused-file table gains an expected bad_line, which defaults to 0, and cases for each new status with exact line numbers. Counting from the first line, the swallowed entry is on line 6, the stray merge line on line 6, and the NUL entry on line 4. A new test builds a temp directory and a FIFO with mkdtemp and mkfifo. It checks that the directory, the FIFO, /dev/zero and a missing path each give cannot_open with a non-empty detail, and then cleans up.